The graph-group teardown code drops a node's observer sinks by reaching straight into the arena under a mutable borrow. That logic belongs with the other sink operations in the subscribe module. Node internals are being closed off behind the node API, so outside callers should have a single entry point that drops only observer sinks and leaves subscriber sinks untouched.

Today drop_observe_sinks in the teardown code loops over the collected members. For each one it takes a borrow_mut on the core and skips the slot if the key is no longer current. It then splits the aux sinks: entries with observer set are moved into a local dropped vector, and all others are kept. Because dropped is declared outside the borrow's scope, the sink destructors run only after the borrow is released, which matters if a sink release re-enters the core. I am moving this body, unchanged, into the subscribe module as a per-node function beside unsubscribe_sink. There, dropped is declared before the borrow guard, so it still outlives the guard.

The teardown loop then becomes a single call per member. The teardown file needs to include the subscribe header. Keeping is_current instead of check is deliberate: a member already released in the meantime is skipped and does not fault. Two behaviours need tests. Observer sinks must go while non-observer sinks remain in order. A stale handle must be a no-op.